When option 18 (`Zmian`) switches to another base, the workstation table still shows this workstation working on the old base file. The table should show the new base's file with the "!" mark as soon as the switch succeeds, so others see it.

Today `switchBaseInForce` does several things once the typed name resolves to a file. It records the base name without ".PST" and points `listingEnvironment().baseFile` at `state.mainBaseFile()`. Then it reloads the desktop base. Nothing updates the workstation table, so the entry for this workstation keeps naming whatever file it marked at start. The fix is to call `workstationMarks().mark('!', state.mainBaseFile())` after the listing environment is set and before `loadDesktopBase`. Going through the marks interface, rather than writing the table directly, lets tests swap in a `TableMarks` via `setWorkstationMarks`. I discard the returned status with `(void)`. A failure to mark should probably not undo a switch that has already taken effect, but that choice deserves a second look.

The test should clear idle workstations, install `TableMarks` for workstation 1, and run the switch to PLAN2027. It should then decode the record at offset 250, length 250, and expect its file to be "PLAN2027.PST". The header comment describing option 18 also needs updating.